When I open disk images through the stacking tab's file list and then switch to the mosaic tab, the mosaic tab does not use those files. It should show their folder as its working directory and be able to run on that selection, joining the strips and writing and displaying the result, without my picking the same files a second time.

From the existing test, the mosaic tab keeps its own view of which strips to process, separate from the shared `state().file_list.paths` that the stacking tab fills when `stack_img_list_open` is clicked. It probably picks up its directory only from its own file picker. So a list opened in the stacking tab leaves `mosa_dir_lbl` stale and `run_mosa_btn` with nothing, or the wrong thing, to run on. The fix I want is for the mosaic tab, when it becomes the current tab in `tab_main`, to read the shared file list and set its directory label from the parent of those paths. Doing this on tab activation keeps one source of truth rather than mirroring state into each tab. Which signal does the sync still needs a look.

Edge cases include a list mixing `_disk.png` with `_log.txt` files and an empty list. Only the disk images should be fed in. The test copies both kinds from the demo `mosaic` folder, opens only the sorted disks, and checks that the shared list matches. It then switches tabs and expects the label to equal the strips directory. With no sharpening selected, running should write `_mosa_103014_disk-_mosa_103010_disk.png` and show a 2600×2600 image in the view.